The per-thread last-rows lookup caches a pointer to the cursor's taken-ahead row store, plus a helper that refreshes it. That duplicates state the record already owns and can go stale. Callers should reach that store through the record itself, and the cache should hold only handle, removal count and record.

Right now insertRowsHandle fills the thread's RowsLookup with the handle, uRemovals, the raw activeRow pointer, and also pTakenAhead, pulled from row->m_rows->TakenAhead() when a cursor exists. Because that store may only appear later, noteTakenAhead exists to patch the cached pointer when the entry still names the same record. So the cached pointer is only correct if every place that creates the store remembers to call noteTakenAhead. It also adds nothing, since the store lives as long as the record and pRow already reaches it through m_rows.

I'll drop the pTakenAhead field from RowsLookup, along with its forward declaration of sql::RowsTakenAhead and its comment. I'll build the entry from just the handle, removals and record, and delete noteTakenAhead. The ordering where the previous owner is released after the new entry is in place stays as it is. Every caller of noteTakenAhead and every reader of pTakenAhead still needs a look, and each has to go through pRow->m_rows instead, checking that m_rows is not null. A test should pin down that after a cursor first creates its taken-ahead store, a lookup through the cached record reaches that same store. It should also check that a cleared entry, with a null row and handle 0, still reads correctly.